Several test suites each carry their own copy of the "keep giving the input until the page takes it" retry loop: a frame-embed test, TestKidFrameInput, and TestKidWheelDrop::turnUntil. These copies can drift apart. Each suite should rely on one shared behaviour for retrying input on a page that may still be loading.

Today the same loop is written three times. It starts a QElapsedTimer and, while the condition is false and the timer is still under pnTest::kConditionWait, gives the input again. Between tries it waits up to 700 ms with waitUntil, then returns the condition. One copy sits in an anonymous namespace, one is a static member of TestKidFrameInput, and turnUntil has it inline around m_input->scroll. The cause is simply that no shared helper exists. A page still loading may not take the first input, so every suite has had to reinvent the retry.

I will put giveUntilTaken into the shared support header next to waitUntil and settle, in pnTest, as an inline function. It keeps the 700 ms default and measures against kConditionWait. The frame-embed test and TestKidFrameInput pull it in with a using declaration, and turnUntil becomes a one-line call to pnTest::giveUntilTaken with a lambda that scrolls one notch. The callers no longer include QElapsedTimer, so the header needs to include it, which I still have to check. Behaviour must stay identical, so the existing input tests are the check.